When a control connection is opened, the choice of which resolved addresses to try lives inside the FTP client's ConnectControl. That is the first address, then the first address of the other family. It cannot be reused by other clients or tested on its own. It should be a shared, documented address helper.

Right now TFtpClient::ConnectControl builds its own list of tries. It takes the front of the resolved addresses and then, with find_if, the first address whose ss_family differs from it. It does this because a name with both families may be reachable over only one. Inside the connect loop it stamps the port onto each try with SetAddressPort. None of this logic is specific to FTP, and it cannot be tested without a socket. I plan to move it next to OrderForConnecting and HasGlobalIpv6Route as a function that takes the addresses and a port and returns the tries with the port already set. The caller then only loops over the tries and calls TryConnect, still marking the last try. I am keeping the second family limited to its first address rather than trying every address, so the behaviour stays as it is.

Edge cases: the function returns an empty result for empty input. Callers should already bail out before that, but the function must not dereference front() on an empty list. When only one family is present there is exactly one try. A test should pin down several things. Mixed lists give two tries whose second entry has the opposite family. Lists with a single family give one try. The port is applied to every try. Empty input gives empty output. The ConnectControl loop should also stop setting the port itself.